When a WAV capture from a pipe is saved to disk, its data chunk declares 0x7FFFF000 bytes, meaning "to the end". The tool treats that as a real length, finds the file holds far fewer frames, and reports truncated input with a failing exit. Such files should run cleanly, with no shortfall reported.

Today `DeclaredWavFrames` treats a data size of 0 or exactly 0xFFFFFFFF as unknown and returns 0. Any other size is divided by the format's block align. A stream that writes 0x7FFFF000 therefore yields a huge declared frame count, and the shortfall check probably compares that count against what the reader actually got. The project already has `kUnknownDataSize` set to 0x7FFFF000, with a comment saying piped streams use either value. It lives in the job options header, though, so this reader-side helper can't use it without pulling in unrelated job declarations. I'll move the constant into the stream format header, next to `kFileBufferBytes`, and include that header in both places.

I'll change the test to `size < kUnknownDataSize`, not add a second equality. That treats 0x7FFFF000, 0xFFFFFFFF and every size in between as unknown. A real file that large is unlikely, and 0 stays excluded. The CLI test should write a two-channel 44100 Hz file that declares 0x7FFFF000 over a short data block, run resample on it, and expect exit code 0.